A bar-list sheet whose saved zoom lies outside the range pages are drawn at cannot be opened today. A zoom of 0, a negative zoom or a very large one (for example 1e9, or 1e300 in the older file layout) makes the whole file be refused. A view can legitimately zoom that far, a window within a window, so real files carry such values, and users lose access to their sheets over a display setting. Such a sheet should open with its rows intact and its zoom held to the nearest page zoom. Zooms that are not numbers stay refused.

Right now the reader treats the zoom in a sheet's file as something that must already lie within the page zoom range, or else the file is rejected. The tests list "ZoomZero" and "ZoomHuge" among the impossible files next to a not-a-number zoom and an infinite old-style zoom. That puts a value a view can actually produce in the same bucket as real damage. A zoom is only a display setting, and every sheet's file stores it, so refusing the whole sheet over it is far too harsh.

So I want the reader to hold a finite zoom to the nearest page zoom instead of refusing it: below the range goes to the lowest (0.01), above it goes to the highest (1000). This needs to happen in both places the zoom is read, the version 9 layout and the older version 6 layout, and both readers probably still need a look. I'm not simply widening the accepted range because pages are drawn only within it, and clamping keeps what the sheet holds consistent with what can be shown. A not-a-number zoom has no nearest value, so it stays refused. The infinite old-style zoom also stays in the refused cases, so I keep that separate from the finite huge one. The loss not-a-number case is untouched.

I'll move zero and huge out of the impossible set into a new parameterised HeldZoom suite and add a negative zoom and an old-layout 1e300. Each case checks that OpenFile returns 1, that the first row's element is still "KZ1" so the rows really were read, and that getScale equals the expected bound to within four units in the last place.